The load test that presses the queue button hundreds of times while another process holds the archive lock still builds its whole office by hand: archive fixture, working folder, default ticket project, kiosk state, scripted dialogs and clock. The other tests now share one kiosk setup through KioskFixture. This test should use it too, so that its archives, operators, ticket project and clock match every other test and need no separate upkeep. What it checks must stay the same: every issued ticket is printed, with the expected numbers.

Right now the test creates an ArchiveFixture and a WorkingFolder and checks that both are valid. It registers operator 1, "Rossi Anna", so that the minute's operator lookup has nothing to say. It saves the default ticket project with "pdf:tickets", then builds a KioskState pointing at the archive folder, a ScriptedDialogs and a default ManualClock to pass to the FrontEnd. At the end it reads the ticket PDFs from the working folder. All of this now lives in KioskFixture. The front-end test has already moved to it and no longer registers Rossi Anna itself, which suggests the fixture registers someone. I still need to check that, because this test relies on at least one registered operator.

I'll make one KioskFixture, check office.isValid(), and keep a const ArchiveFixture reference to office.archives. The QTRY wait on firstValue in KZ4B.mdb, which watches the lock holder start, then reads the same way as before. The FrontEnd gets office.state, office.dialogs and office.clock. The ticket names come from the fixture's printed list instead of work.ticketFiles(). Local references keep the rest of the body unchanged. The press count from KIOSK_LOAD_PRESSES, 300 by default, stays the same.

There are two edge cases. First, the fixture's clock probably sits at a fixed date rather than the default ManualClock time. The file-name pattern only requires eight digits, six digits and a number, so the time should not matter, but I'll confirm. Second, the fixture's state may now set counter names or other defaults the old bare KioskState lacked. The test only uses the PB1(10) button and the Numero11 box, so this should be harmless. The test still has to show that the number of printed tickets equals the number issued, with the sorted numbers matching what was handed out.